In the host's main window, opening the first-month window covers the working period and region status texts along the bottom. Those texts should stay visible whatever window is open over the main window, so users can always see the current period and region.

Right now w_main is 2400 units tall, and its two status texts, kjqj and dqqy, sit at y 2300 with height 64. The tallest window it opens is w_first_month at 562 pixels plus a frame. Once that is converted, it reaches past y 2300 and lands on top of the status line. The fix is to make the body above the texts taller than that window. I'm growing the main window to 2720 and moving both texts to y 2640. That keeps their left and width, and leaves a strip below them of 16 units rather than 36 as before. Shrinking w_first_month instead would cramp its layout, so I'm enlarging the host.

I'll update the header comment to state this rule, so anyone adding a taller child window knows to grow this window again. A test should open w_first_month over w_main and check that its bottom edge, frame included, sits above y 2640. The exact unit-to-pixel conversion needs a check against the toolkit.